Reading a large smoothed STL soup still costs more memory than it should. The reader writes one record per vertex behind its big read and then compacts them into shared records, but the space freed by compaction is only given back. The reader keeps asking for fresh memory ahead of itself while the numbering runs far behind. I want that freed space passed forward to where the read is going, without changing what any vertex reads. The smoothed-soup test should use a sheet large enough, about a million triangles, for this to actually happen.

Right now SmoothedSoupsShareTheirRecords reads a folded sheet of 400 by 250 cells with the fold at 200. It expects one record per position plus one extra per crease position, which is 401 * 251 + 251. It then checks that the vertices, normals, inversion and quarter turn still read as before. A sheet that size is about two hundred thousand triangles. At that scale the numbering never lags far enough behind the read for whole freed stretches of records to be passed ahead. So the test only proves that compacted records are given back.

I want the reader to move freed record pages to the spot the read will fill next, instead of releasing them and then allocating new ones. That needs a way to move pages that carries their contents and leaves zeros behind. Some systems cannot move pages at all, and then the target must come back zeroed so the reader can fall back cleanly. The page-moving helper's own test pins down those two outcomes. This file needs a soup big enough to exercise the path end to end. I grow the sheet to 1000 by 500 with the fold at 500, which is a million triangles, and update the comment to say how far the numbering trails.

The expected counts scale with the sheet. They become 1001 * 501 + 501 both after the read and after the quarter turn shares the records again. The face-normal spot check moves from index 600 to 1200 so it still lands on a face that should point along negative y after the turn. I need to confirm that index against FoldedSheet's triangle order before relying on it. The per-vertex loops and the failed-read case stay as they are.

The mixed case must still push the soup past the position limit, and only after the sheet's records have been compacted. Its sheet grows to 1000 by 500 with the fold at 1000, and the loose triangles grow from 100000 to 300000. That should keep the numbering giving up after records were already given back or handed on, and the reader should then hand back one record per vertex. I'll check that 300000 loose triangles really exceed the limit at the new size and don't fail earlier for some other reason.

The test should pin down that every vertex position and normal reads identically whether pages were moved or fresh ones taken. It should also check that transforms still touch each vertex once and that the give-up path leaves a correct per-vertex layout. The run gets slower and uses more memory at this size, so I'll watch its time.